Error numbers are written out as bare literals or local constants scattered across the platform code. Recordset, Stream, Connection, the formatting helpers and late binding each repeat values such as 3265, 3704 or 5. That lets copies drift apart and hides what each number means. Each number should have one shared, named definition that every part of the platform uses, with no change to the values callers see.

Today Recordset declares kErrorBofEof, kErrorNoActualizable, kErrorCampo and kErrorFilaNoEncontrada as literal values. At the same time, the field lookup code keeps its own kErrorNoEncontrado of 3265, which is the same number as kErrorCampo. The same thing happens elsewhere. Stream repeats 3704, and so does the connection's kErrorObjetoCerrado. The formatting helpers and caracterCodigo throw a bare 5. The filter and Recordset::open throw a bare 3001. Late binding, local-file errors and ErrorEjecucion each define their own numbers too.

I will move all of these into a single platform header. Each file will include it and refer to the names. The class members stay, but as aliases that point at the shared names. That way existing callers, such as Recordset::kErrorCampo or ErrorEjecucion::kBloqueado, keep compiling. Two details need care. kErrorCampo should alias kErrorNoEncontrado. Where a member has the same name as the namespace constant, the alias must use the qualified platform:: name so the member does not refer to itself.

A test should check that every alias still has its old value, for example Recordset::kErrorCampo equals 3265 and kErrorFilaNoEncontrada equals -2147217864. It should also check that a bad number format and an out-of-range character code still raise 5, and that a Recordset opened without a connection still raises 3001.